Each benchmark is built as its own standalone executable, with its own main function, a generic TBench class name, and its own copy of the peak-memory helper. Maintaining and running them this way is clumsy. The benchmarks should be usable as named entries that can live together in one binary without clashing. Each should keep its current arguments, defaults and printed output, and the peak-memory reading should come from one shared place. The sales invoice dialog benchmark is the one to convert here, in line with its siblings.

Right now the sales invoice dialog benchmark defines a file-local PeakKb built on getrusage, a fixture class called TBench deriving from SellingScreens, and a global main. main forces the offscreen Qt platform if none is set, creates the QApplication, reads the line count from argv[1] with a default of 1000, runs the bench and drops the test database. The other benchmarks do the same thing with their own TBench and main, and there is already a PeakMemoryKb in the replay helper header. That setup blocks linking them into a single program, because every file defines main and several define the same helpers.

I'll turn main into SalesInvoiceDialogBenchMain and keep it inside the anonymous namespace. I'll register it under the name "SalesInvoiceDialogBench" through a TBenchRegistrar constant from BenchRegistry.h, so the entry is found by name instead of being the program's entry point. I'll rename the class to TSalesInvoiceDialogBench so its name says which benchmark it is. The argument handling, the 1000-line default, the cleanup and the output stay as they are. One catch is that registration relies on a static object's constructor. If the object file gets dropped at link time, the entry silently vanishes, so the build setup probably needs a look.

PeakKb gets replaced by a single PeakMemoryKb in BenchTools.h. It still reads ru_maxrss, which gets printed as kB, and the replay header's copy has to be deleted so the name isn't defined twice. The sys/resource include moves to BenchTools.h along with it. To check the work, I'll confirm that every registered name shows up once, that running this one with a line count prints the same lines as before, and that the database is dropped afterwards.